The end-to-end tests drive the installer in a private Xvfb session, but they have no way to press a window's close button, because no window manager runs on that display. They also cannot wait for a second window of the same program, such as an error dialog that opens over the wizard. Without these, the tests cannot check how a run ends. That covers the close button stopping the work and a failure report staying open until the user answers it. The X session helper needs to do both, the way a person at the screen would.

Today the X session helper finds windows through windowsOf. waitForWindow polls it every 100 ms until timeoutMs runs out and returns the first window of the process. Input goes through xdotool keys only. A title bar's close button is drawn and handled by a window manager, and Xvfb here has none. So nothing on this display can produce what a user's click sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.

I'll send that message myself through xcb. Shelling out to xdotool would be the natural choice given the rest of the class, and it has a windowclose command, but as far as I know that destroys the window rather than asking the program to close it. That would bypass the program's own close handling, which is exactly what the test needs to exercise. So closeWindow connects to m_display and guards the connection with a unique_ptr that calls xcb_disconnect. It interns both atoms and builds a format-32 client message with the timestamp XCB_CURRENT_TIME. It sends it with xcb_send_event_checked and an empty event mask, so the event goes to the window's owner. xcb_request_check turns an X error into a false result. A window id that is not a number, a failed connection, or a missing atom also return false. The error and atom replies are freed with std::free. Freeing a null pointer is harmless, and the pointer's value is still used afterwards as the success flag, which is fine. The window string is parsed with toUInt base 10, which probably matches what windowsOf returns. I still need to check that.

For dialogs, waitForWindowBeside polls the same way as waitForWindow but returns the first window that differs from the known one. This works because a dialog belongs to the same pid as the wizard. The header has to declare both functions, and the build has to link libxcb, which still needs a look in the test's build file.

The tests that use this should show two things. Closing the wizard mid-install stops the work. A failure at a level that shows windows leaves its report dialog open, reachable through waitForWindowBeside, until it is answered.